When the instrument refuses the RGN command and then goes silent from AWT onward, the current-settings read should still end with a single error box and the link closed. This matters because a refusal followed by silence must not produce a second box. The test needs to cover this case.

The test ASilentInstrumentEndsTheReadInOneBoxWithTheLinkClosed goes through cases with two fields, silentFrom and text. For each case it connects, stales record 0, and installs an instrument fault. Once a line starts with silentFrom, the fault goes silent for every line except ALM. Two cases exist today: silence from RGN and silence from AWT. Neither covers an instrument that first refuses a command and then stops answering. In that situation the refusal error and the silence error could each raise a box, and the read path probably needs a look to make sure only the silence's box appears.

I am adding an optional refused prefix that defaults to empty so the existing cases keep working unchanged. When a line starts with that prefix, the fault feeds "\x15\r" into the MemoryPort and returns true, ahead of the silence check. The new case refuses RGN and goes silent from AWT. It should still expect only the WriteCommSpecial AWT error text. The SCOPED_TRACE has to include the refused prefix, because two cases now share "AWT".